When an exFAT sweep is stopped, every run of directory entries held back for later placement is thrown away. This covers both a stop in the middle of Analyze and a stop noticed in AnalyzeFinish. The held-back runs are the ones found where two volume geometries overlap. Older files that could be placed with certainty vanish just because the user hit stop, even when the sweep had already covered the whole device. A stopped sweep should still list the old files whose placement does not depend on the part of the device it never reached. It should place nothing by guesswork.

Today the deferred runs wait in m_Deferred until AnalyzeFinish. If IsStop() is false there, PlaceDeferred runs and uses ChooseVolume to assign each run to a geometry. If the sweep was stopped, nothing is placed and m_Deferred is cleared. The stop branch inside Analyze only calls Clear() and returns. So a stop at any moment drops every run that sits in ambiguous territory, including runs the sweep reached long before the stop. ChooseVolume presumably weighs evidence from across the whole device, and that evidence is incomplete after a stop, so I can't reuse it. I need a stricter test that depends only on links the sweep actually collected.

A run's placement is safe when, in exactly one candidate volume, its offset lies strictly inside the volume and is cluster-aligned after m_Start + m_FirstClusterOffset. The resulting cluster must also be that volume's root cluster or be covered by a known folder link. For a contiguous folder the covered span is its length rounded up to whole clusters, at least one. For a fragmented folder the span is just its first cluster, since only that cluster is known. I sort m_Folders by m_FirstCluster and use upper_bound to find the folders starting at or before the cluster. I walk back through at most 64 of them, because a folder's entries rarely reach that far. Volumes with no device or a zero cluster size are skipped. If two volumes both link the offset, the run is ambiguous and is dropped. Each run that passes goes through AddSets into its chosen volume.

I call this after-stop placement in both stop paths. In Analyze it runs before Clear() so the deferred runs still exist. In AnalyzeFinish it becomes the else branch of the existing IsStop() check. m_Deferred is cleared afterwards in both cases. The FAT32 parser should get the same behaviour through its own after-stop path. There, a file of an older geometry is listed only through an old allocation-table chain, never assumed to be in one piece. The header comments should describe what a stopped sweep keeps.

The test runs the whole exFAT relayout image through Analyze, then makes every later poll answer stop before calling AnalyzeFinish. It should check that old-geometry files still appear with their exact bytes and that nothing unsupported is listed.